When the audio source buffer refills after a seek, it has to prepare several seconds of audio before playback can resume. Today it fills one second at a time, and each second's sample-rate conversion runs channel by channel on a single thread. With many tracks, many channels or high-quality resampling, this makes seeks slow to become audible. I want a refill to prepare as many free seconds as a seek needs while using the available cores. The output must stay bit-identical to what is produced now. A failure in one second should silence only that second.

Right now the fill task calls fillStep for one second at a time. That step uses a single set of per-track m_sourceData buffers, one m_scratch AudioData with its m_scratchPlanes, and m_directPlanes. The converter for each track is audio_process_run_checked. It decodes into the process's own work buffer and then runs the sinc converter on each channel in turn. Because all state is shared, only one second can be in flight, and the expensive part, the per-channel SRC_SINC_BEST_QUALITY pass, is serial. The process header now splits the run into a decode step that fills caller-owned work planes and a per-channel convert step that only reads the process. That split is what makes parallelism possible.

My plan is to give every second its own state in a FillBlock. Each block holds per-track sourceData, its own work planes for converting tracks, its own scratch planes, a per-channel target pointer, and an error string. I keep kSeekBlocks of these, allocated in setTracks through allocBlock. fillBlocks then reads and decodes the free seconds in order, because reading is sequential. It collects every channel-second that still needs conversion into m_conversions and converts them all through parallel_for. Finally it routes or mixes each second in order. Per-channel errors are stored and not thrown across threads. Any error in a block silences that second, and the block's error text explains why. I am not simply parallelising within one second, because a single second with few channels leaves most cores idle.

Other code has to follow. setPlaySpeed now reallocates sourceData in every block, and its empty check tests m_blocks. The constructor no longer initialises m_scratch. setTracks no longer allocates per-track data buffers, since the blocks own them. Tests should check that multi-second fills match the serial output bit for bit, that a failing converter silences only its own second, and that skipped channels stay silent.